A station running without a screen has no way to be watched or operated from a browser. It should serve a web page that shows the live buffer and notes, with buttons that act exactly like the UDP remote commands. The headless start message should also say where a browser can reach it.

Today assembleProgram calls installLiveRecording, installNotes and installRemote and throws away what they build. A web view needs three things from them: the RAM buffer from the live recording parts, the notes writer, and the remote object so that page buttons can run commands. So installNotes has to return its shared NotesLog instead of void. Sharing one writer, rather than making a second one, keeps the name line for a newly opened file from being written twice. The remote from installRemote is captured in a lambda that forwards each datagram to ExecuteUDPCommand. That keeps the page on the same command path as UDP instead of a parallel one that could drift. The result is stored as s->web so the headless start can print its startLine. When no web view exists, the start line is an empty string.

The hook coverage test also needs work. The runCommand_ hook has to count as filled. FakeWebServer callbacks and WebReply::then go into the not-assembled list. The header scanner must track nesting depth, because a nested type's function members need the innermost enclosing owner, not just the nearest one above them.